The enum that tells the history which bank a unit runs when it is seen again is named after booting. That sits badly beside what it describes: the moment the unit is next powered on and seen. The name should say that plainly, so people reading the history code and its tests know what the verdict is about. The two values, BootsNew and BootsOld, and the settling behaviour must not change. This is a rename only, and the tests should use the new name too.

Today CHistory::SettleByVerdict takes a BootVerdict. It walks the unit's records and skips those for other units and those with the outcome "refused". If the first remaining record is waiting, it sets the state to kStateRunningNew or kStateBackOnOld according to the verdict and stamps the settled time. Otherwise it returns 0. The logic is sound. Only the type's name is off, because it frames the event as a boot, while the header comment speaks of the unit being seen again.

I am renaming the enum to PowerOnVerdict and keeping its enumerators, BootsNew and BootsOld, because they still read correctly as "what it boots into". Keeping them also keeps the churn small. I am not adding a type alias for the old name. Every caller should move over, and an alias would let the old wording linger. While I am in the header I am also fixing the comment on HistoryRecord::line, which says ReadHistory where it should say Read. That is probably the reader's current name, but I need to confirm it.

The things that change together are the declaration in the header, the definition and the comparison in SettleByVerdict, and the parameterised test. In the test, VerdictCase's field type and every row in the HistoryVerdict instantiation move to the new name, while names, outcomes and expected states stay as they are. Other callers of SettleByVerdict, probably in the command-line code, also need the new name, and the build will catch any I miss. The test rows already pin the behaviour: the newest write takes the verdict, a failed write after it still counts, a refusal does not, and a unit with nothing waiting is left untouched. They should pass unchanged.